The cross-sell page freezes while it works out how many pages the photobook has. To get that number it loads the book's and the poster's style folders and opens the book's whole storyboard, pictures, clips and songs included. On a busy machine this takes seconds, and the window does not respond in the meantime. The page should appear and respond at once, with everything else filled in. The page count should then show up in its label when it is ready. Counting should read only what it needs to find the storyboard's chapter marks.

Right now `DlgXSell::CountBookPages` is a virtual method that takes the two `QORBuildRequirements` pointers. It runs on the window's thread. If there is a poster it loads the poster's style folder, then the book's. It finds the book's `-STORYBOARD` entry, builds a `QORPresentation` from its xlink and calls `Expand(true)`. Finally it counts the chapter marks, falling back to `kDefaultBookPages`. The full expand is probably where most of the time goes, because it reads media that counting never uses.

I'll fix this in two ways. First, a free `ExpandDocuments` walks the element tree. It expands an element only when the element is flagged `NotLoaded`, has no children yet, and has a source path that contains ".xml". Then it recurses into the children. That is enough to reach sub-storyboards and scenes without loading pictures. Second, counting moves onto a `std::thread` held in `m_pageCounter`. For that, `CountBookPages` becomes a static method over plain sku strings, so the thread never touches the dialog or the product trees. The skus are read on the window thread under each product's `TreeMutex`. When the thread finishes, it posts `WM_BOOK_PAGES_COUNTED` with the count in wParam. `OnBookPagesCounted` then sets `m_bookPageCount` and the `m_bookPages` label. I prefer posting back to the window over sharing state with the thread, because then the label and the member only ever change on the window's thread.

Some edge cases need care. If counting starts again while an earlier thread is still joinable, I join it before starting the new one. The destructor also joins the thread first, so a running count can delay teardown. I accept that: it beats leaving a detached thread behind. A missing book still gives the default, and a missing poster just skips its folder. The message handler has to route `WM_BOOK_PAGES_COUNTED` to `OnBookPagesCounted`, and `Create` has to call `StartCountingBookPages` in place of the old direct call. I still need to check that `QORDatabase::LoadStyleFolder` and `QORAppControl::FindStoryboard` can be called off the window's thread.

For tests, the old `int` override no longer works, because it cannot show which thread ran the count. So I'll make the hook a virtual `BookPageCounter` that returns a `std::function<int()>` built from the two skus. The real version wraps `CountBookPages`. A test version can record the thread id and the skus it received, and can hold on a gate. Tests should check three things. The label eventually reads 24. The count runs on a thread other than the window's and receives the book and poster skus in order. The page stays usable while the count is held.